In the multiple load case form, typing a value beyond the float range into the speed, torque, power or time fields (for example "1e39", "inf" or "nan") is still accepted and stored. Such entries should be refused with an out-of-range warning, leaving the stored design values unchanged.

Today each exit handler in the form, such as speedpineditExit and powereditExit, calls read_field. If the text changed, it passes the parsed double straight to stored_value, and for torque and power it also applies the unit factor. Nothing checks whether the result fits in a float. So "1e39", "inf" or "nan" probably becomes infinity or NaN in d_.speed or d_.torque, and that value then spreads through speed_from_power_and_torque and cycles_from_time. The check belongs in the shared field helpers, next to read_field and warn_field, so every handler uses it the same way. It should return an optional float that is empty when the value is out of range. The test is fabs(value) <= float max, which also rejects NaN because any comparison with NaN is false.

The range check has to run after the unit factor is applied, because a value that fits in the field's display unit can still overflow once it is scaled. When the entry is refused, the handler skips the field's own update and its dependent recomputation. finish_field_exit still runs either way. Tests should cover "1e39", "inf", "-inf" and "nan" being refused with the warning and no change to d_. They should also cover a power or torque value that only overflows after scaling by the unit factor, and show that ordinary values still store exactly as they did before.